A cut file that yields an enormous number of points, counting curves as flattened, can drive the program toward running out of memory. The project windows should honour the installation's limit on points per file, just as the command-line commands now do, so an oversized file is refused instead.

Today ProjectWindowServices passes each project window the configuration, the shared ReaderMemory, the SplineSwitch value, the machine range and the saving machine. It has nothing about how many points a file may give. The readers and TMDIChild now take a MaxPoints setting, defaulting to kDefaultMaxPoints. The application configuration reads it from "[Config] MaxPoints" or from "MaxPoints=". Without a field here the GUI windows probably always get the default, whatever the installation configures. I add MaxPoints to the services next to SplineSwitch. It defaults to kDefaultMaxPoints from ReaderSettings.h, so a window built without explicit services keeps the old limit.

Something still has to fill it from TAppCfg::MaxPoints when the services are built. Each window then has to copy it into TMDIChild::MaxPoints, the same way SplineSwitch is handed on, and I still need to check where that happens. A test should show that a configured value reaches the child window, and that a file past the limit ends in the Malformed outcome with no figures kept.